The test peers that stand in for Redis each carry their own copy of the code that opens a listening socket on 127.0.0.1 and reads back its port. I want one shared way to do this, so the copies stop drifting apart. Each peer should keep its backlog and its error wording.

Right now the RedisFloodPeer constructor does this work inline. It opens a close-on-exec TCP socket and binds it to loopback on port zero. It listens with a backlog of 1, closes the socket and throws "redis flood peer: cannot listen" if bind or listen fails, and then reads the chosen port through getsockname into port_. The scripted Redis peer has nearly the same block, with a backlog of 16, but it also sets SO_REUSEADDR and the flood peer does not. The copies have already drifted apart.

I am putting a single helper in the shared test support code. It takes the backlog, an output port and a name to put in the error, and returns the descriptor. Each peer passes its own backlog and name, so the thrown text stays "<who>: cannot listen", the same as today. One change in behaviour is that the flood peer now also gets SO_REUSEADDR. On an ephemeral loopback port this should be harmless. The getsockname result is still not checked, just as before. A test should confirm that both peers still accept connections on the reported port.